Several render test suites each repeat the same setup: get a GL context, find the art kit folder, initialize the surface inside that folder, and load the shared and loading images. I want this setup written once so the suites stay consistent and new render tests can reuse it.

Right now SharedImageRender::SetUpTestSuite (and NotifyRender the same way) calls texrender::EnsureContext and texrender::KitFolder. Then, inside texrender::InFolder, it calls GLSurface::Instance()->Initialize(0, nullptr) and sets loaded from LoadLoadingImages && LoadImages on GameSharedImage. The two copies are identical, so any fix to one has to be copied to the other by hand. I'll pull this into a small helper in render/SharedImageKit.h. It has a Load method and exposes folder and loaded, and each suite copies those into its own statics. I'm choosing a helper object over a free function that fills globals, because it leaves each fixture's art and loaded members unchanged for the existing skip checks.

One edge case matters. In the current code an early return when there is no context or no folder also skips ZBWebDownload's StartWorker. With the helper, SharedImageRender has to keep that guard itself, so it only starts the worker when art is non-empty. There is a second case. A context can exist without the kit folder, and the helper must then leave folder empty and loaded false. The tests should still skip cleanly with no art, and should render the same as before when the art is present.